The account service dispatches requests through a hand-written chain in the server. That chain derives each request's action name, picks a handler, takes the data lock per branch, and answers 405 itself. The thumbnail route builds its own token from the path, takes the lock itself, and sets the nosniff and sandbox headers itself, apart from every other page. Routes should be declared in one table that owns locking, method checks and the inert-content headers. That way each handler only answers, and a new route cannot forget them.

Right now the server's `accionDe` names a request by prefix tests, using `prefijoMiniaturas` as a C string. `atender` then branches by hand. The "conectar" branch locks `estado.datos` inline. The thumbnail branch slices the token out of `p.ruta` before it calls `miniatura`, and `miniatura` locks `e.datos` itself. It also returns `Cache-Control` together with "X-Content-Type-Options: nosniff" and "Content-Security-Policy: sandbox". Everything else falls through to `pagina`, with a 405 for anything other than GET or HEAD. Locking and headers are therefore spread across handlers. I am moving to a route table (rutas.h, guardia_rutas.h). Each `Ruta` declares whether it runs under `datos`, and the server locks for it. Content declared inert gets nosniff and the sandbox policy from the table. I prefer that to keeping the per-handler setup, because a handler that forgets the lock or the headers is exactly what the table should make impossible.

For this header, `miniatura` takes the whole `Peticion`, as every route handler does, and derives the token from `p.ruta` after the prefix. The comment should say it runs under `Estado::datos` rather than taking the lock itself. `prefijoMiniaturas` becomes a `string_view` so the table and the handler can use `.size()` directly. That means `enlazarMiniatura` needs an explicit `std::string` to concatenate. The table's thumbnail entry still needs a look: it must be marked `datos` and inert, or the headers disappear. Tests should check that a GET of a served token still carries nosniff, the sandbox policy and `Cache-Control`, and that an unknown token gets 404.